The contact importer has its own private case-insensitive comparison for code page 1251 text, and the charset module keeps its UTF-8 character-length helper, Utf8SequenceLength, hidden. Other code needs both. I want them available from the charset module so callers stop duplicating this logic.

In the charset source, Utf8SequenceLength sits inside the anonymous namespace, so only IsUtf8 and its neighbours can use it. I close the namespace right after the Converter class, which keeps Converter private, and declare the function in the header. The declaration's comment states the contract: at most `left` bytes, and a broken sequence ends at its first byte that is not a continuation byte. In the contact importer, SameNoCase compares two strings byte by byte through LowerCp1251. IsGoogleGroup lowercases a copy of the name and compares it with "mycontacts" and "starred".

I move the comparison into the charset module, next to LowerCp1251, as SameCp1251NoCase taking string_views. It is defined above LowerCp1251 in the file, so it probably relies on the header's declaration of LowerCp1251 being visible there. That needs a check. The importer then drops its local copy, and both Category and IsGoogleGroup call the shared one. IsGoogleGroup no longer builds a lowercased copy.

Code page 1251 is one byte per character, so comparing sizes first and then bytes is correct. Tests should cover:
- mixed-case Latin, such as "MyContacts" and "STARRED"
- Cyrillic pairs, including Ё and ё
- strings of different lengths returning false
- two empty strings comparing equal
- Utf8SequenceLength stopping at a broken continuation byte and never going past `left`